Today the command-line tool only reads 3D landmark data in the ZOR row format, or a TPS-style 3D file when --tps is given. It has no way to deal with missing landmarks, and it can only take x from the file's size column or from a plain list in file order. Users have data in TPS, NTS, Morphologika, CSV tables and 3D Slicer markups, and some of it is 2D or has gaps. The tool should read all of these, handle 2D data and missing landmarks, match covariates by specimen ID, and write results in these formats. It should also be able to convert between formats.

Right now every subcommand goes through loadData, which sets up a ScriptedFileDialogs, picks the file and calls loadlandmarkfile. That gives back a LandmarkFile whose data is an N by (3k+1) matrix. The output goes through standardizedtext, which only writes ZOR rows. The x list is read with loadxlist, again through a scripted dialog. This is the window's loading path, so the CLI has only what the window had: 3D data, ZOR or the old TPS reader, no specimen IDs, and no policy for missing values. runInfo also works out the landmark count as (n−1)/3, so 3D is built into the code.

The shapes layer has a general reader, readlandmarks, that tells the format from the content and returns a LandmarkSet with coordinates, sizes, IDs, dims and semilandmark flags. I'll have the CLI read through it directly and stop going through the dialog-based loader. The --tps flag keeps its old behaviour, so anyone whose files only that reader accepts still gets the same result. For that path I read the text with readtextfile, parse it with parsetps3D, fold in the scale with withcentroidsize, and wrap the matrix as a 3D LandmarkSet. For the general path, --format forces a reader and --dim supplies the dimension for ZOR rows and tables. If a file states its own dimension and it disagrees with --dim, that is an InputError. --missing-code is parsed with readnumber so that a bad value is reported the same way the other numeric options are.

Missing landmarks are resolved right after reading with resolvemissing, and its summary goes to err. To do that, every run function needs the err stream passed in. After that I call checklandmarkdata on landmarkdataset(set), which keeps the old guarantee that the data can be superimposed. The extra ZOR strictness applies only when the format really was ZOR, so readData reports the format back through an out parameter. Convert skips this check, because it computes nothing. Convert also allows a fifth policy, keep, so gaps can be written out as missing. That is why addInput takes a flag. Without it, the other subcommands would accept keep and then fail.

Superimposition and standardization now take set.dims, so 2D data is handled in the plane. Results are written back into the set's coords, and the size stays as it was, so IDs survive for writers that carry them. In standardize I free set.coords after building the superimposed matrix, to keep the old memory-saving order. loadX is new. It returns cs as the set's sizes, reads TABLE:COLUMN through readcovariate matched by ID, or falls back to a list in file order. The colon split only applies when the whole string is not an existing file and the colon is not the first character. This keeps plain paths that contain colons working, as well as ./cs. The x list now reads through dload and rejects lines with more than one number.

The output check in deliverSet has to loosen. With keep, NaN coordinates or sizes are intended, not an overflow. Sizes can also be non-finite when a final value replaces them. info gains a line with the dimension and the first and last ID, plus a semilandmark count. The bare name now comes from the path, and that also covers a Slicer folder given with a trailing slash.

Tests should check several things. Every example format gives the same superimposition as the ZOR file, with coordinates exact and sizes close. Each writer reads back to the same specimens. 2D via --dim and 2D TPS report the right counts and superimpose in the plane. x given as TABLE:COLUMN matches by ID even when the table is in reverse order. Missing data is refused with a list by default, and drop and estimate each behave as described.